Several document parsers each carry their own copy of the same line-walking loop. The email, nroff and git-commit parsers all have it, and each copy does three things: it finds complete lines, drops a byte-order mark at offset zero, and splits off the line ending. The copies can drift apart and hide what each parser actually does. The email parser should walk its input through one shared line walker, with its output unchanged.

Right now EmailParser::Parse works out CompleteLinesLength and then steps through the input with LineAt. It marks a line complete when its last byte is '\n'. It strips "\xEF\xBB\xBF" only when base + position is 0, and it slices lineEnd out by hand. Each line then goes to Line, Body or FieldText depending on atLineStart_ and stage_. The nroff and git-commit parsers repeat this almost word for word. I am moving all three onto a shared ForEachPieceLine helper. It hands the callback a PieceLine carrying text, offset (already base-adjusted), lineEnd, withEnd and complete, and it returns the consumed length. The callback's bool lets the git parser stop after scissors. The email parser always returns true.

The behaviour has to stay identical. The BOM is only stripped at absolute offset 0. The offset passed on must be base plus the post-BOM start. atLineStart_ follows line.complete so the tail of an over-long line goes on to Body or FieldText. The final sink.Break(base + length) on LAST keeps using the returned length. Tests should check a BOM at the start of the first piece versus a later piece, a header line split across windows, a long body line, and CRLF endings in lineEnd.